Two test tables in the JsonWriter tests, Strings and Numbers, do not match the project's automatic formatter. The Numbers table packs several cases per row in hand-aligned columns, and one Strings case splits its input across two string literals on a single line. The formatter rewrites both, so these lines show up as noise on every format check. The tables should be laid out the way the formatter emits them, with no change to any test value.

The Numbers table in the JsonWriter tests puts several {in, out} pairs on one row and pads them into columns so they line up. The formatter does not keep that alignment and puts each initializer on its own line, so the file fails the format check. In Strings, the case with invalid bytes is written as "bad\xff\xfe" "end". The split is there on purpose: a hex escape keeps reading hex digits, so "\xfeend" would take the "e" after \xfe as part of the escape and change the bytes under test. I keep the two literals separate and accept the formatter's layout, which puts the first literal, the "end" literal and the expected raw string each on its own line. Turning off formatting for these tables would also stop the noise, but nothing seems to call for that.

This is a layout change only. Every input string, double and expected output stays the same, including the NaN and infinity cases that map to "null". The tests need no new assertions. They should pass exactly as before, and the formatter should leave the file unchanged on its next run.